Converting scattering samples to impedance does more work per sample than it needs to. The last product multiplies by the reference-impedance matrix, which is diagonal, yet it runs as a full N^3 matrix multiply. Identity and S are also held as separate matrices and then combined. I want this per-sample path cheaper, with results that stay bit-for-bit identical to today's, including signed zeros and NaN/infinity inputs.

Right now `impedance()` inverts I − S and multiplies by I + S. It then multiplies that result by `z0Matrix` with `multiplyMatrices`, which is O(N^3), even though Z0 only ever has entries on its diagonal. `loadScattering` copies S into `sMatrix` and then calls `addMatrices` and `subtractMatrices` against a stored `identity`. I plan to replace the last multiply with an N^2 routine, `multiplyByDiagonal`. A simpler "scale column j by d(j,j)" approach would not match the bits, because the full product starts at (+0, +0) and adds signed-zero terms. So each element has to be +0 + a(i,j)·d(j,j) per component, which turns a −0 into +0. When a row of `a` holds an infinity or NaN, zero times that gives NaN, so the row falls back to the full sum. A diagonal that is not finite does the same, since then the NaN sign depends on operand order. I also need `hasZeroOffDiagonal`, because Z0 after inversion may pick up NaN off the diagonal; the flag is cached in `prepareReferenceImpedances`. The `impedance()` path shown here calls `multiplyByDiagonal` with `z0Matrix`, so whether that flag gates any call still needs a look.

For the load step, I can write identity ± s straight into `identityPlusS`/`identityMinusS` and into `yResult`/`zResult` as the matrices to invert. Then `identity`, `sMatrix`, `addMatrices` and `subtractMatrices` can all go. Tests should cover `hasZeroOffDiagonal` accepting zeros of either sign and rejecting subnormals, NaN, infinity and one. They should also compare `multiplyByDiagonal` with `multiplyMatrices` bit for bit on random diagonals that have signed-zero off-diagonals and edge values.